Numeric text handling in the SAC header code and related readers and writers must not depend on the process locale. Under a locale with a comma decimal separator, floating values are misparsed or written with commas, which corrupts headers, null values and database query expressions. Parsing and printing should always use a '.' decimal point.

Right now build_index turns each format's null_text into a float null value with atof. zusac_tbl_2_header prints a double into a text header slot with snprintf "%g". Both follow LC_NUMERIC. If anything in the process calls setlocale with a comma-decimal locale, probably a GUI toolkit or a host application, atof stops at the '.' and "%g" prints a comma. The header then gets wrong null sentinels and text that other tools cannot read back. The same pattern runs through the CSS query builder, the column and FAP readers and the expression evaluator. So I want one C-locale conversion layer used everywhere, not scattered setlocale toggling. Toggling is process-global and would race with other threads.

I route only the floating-point paths through the project's locale-independent text_to_double and text_format helpers. atoi and "%ld" are not affected by the decimal separator, so they stay as they are. text_format has to keep snprintf's truncation and return semantics, because some callers compare its result against a field width. The trim and store_text steps that follow are unchanged. A test should set a comma locale, then check that a float null_text like "-12345.0" round-trips, and that a double written to a text header comes out with a '.'.